The query worker and the page builder each carry their own copy of the code that reads a session's server connection id and later kills the statement running on it. The two copies should become one shared database helper, so the kill behaviour stays the same in both places and cannot drift apart.

Today TQueryWorker::Open runs SELECT CONNECTION_ID() on the freshly opened session and stores the id, or leaves it at 0 when the query fails. Stop returns unless the worker is busy, the id is above 0 and the UI connection is open, and otherwise issues KILL QUERY with that id from the UI connection. TPageBuilder repeats the same two pieces nearly word for word. Its Kill drops only the busy check, and its comment notes that only the running statement ends while the session stays. I move both pieces into TOPXDatenbank, beside OpenSession, as ConnectionId and KillQuery. The id-at-most-0 and closed-UI guards go into KillQuery so that no caller can leave them out. The busy check stays with the worker, because that check belongs to the worker and not to the database.

The behaviour has to stay the same. A failed id lookup still gives 0, and 0 still means no kill is sent. Both files then no longer need QSqlQuery. A test should pin down that Stop while idle, or with id 0, sends nothing, and that Stop on a running read ends only that statement.